The profile editor dialogs each carry the same boilerplate. That covers the source profile editor, its advanced dialog, the Morva profile editor and the equalizer quick-fill dialog. Each one stores the owner window and overrides DoModal to fall back to it. Each sets the Morva icon, attaches balloon tips to its own tooltip member and shows error and confirmation boxes with an empty caption. Each also has a trivial OnCancel. The copies can drift apart, and a fix has to be made four times. I want these editors to share one common behaviour so they look and act the same. Their validation messages, tips and OK/Cancel results must not change.

Today EditSourceProfileDialog derives straight from Win32xx::CDialog. It keeps an owner HWND, and its DoModal override passes the caller's parent, or that owner when none is given. In OnInitDialog it calls setDialogIcons(GetHwnd(), IDI_MORVA) and later addDialogTips(toolTip, GetHwnd(), tips). The three checks in OnOK call MessageBoxW(GetHwnd(), text, L"", flags): file name, port range, and overwrite on rename. OnCancel only calls EndDialog(IDCANCEL). The header exposes getToolTipWindow() over the toolTip member. The Morva editor, the advanced dialog and the quick-fill dialog repeat this same pattern almost line for line.

The plan is a shared EditorDialog base, constructed from the resource id and the parent. It owns the owner fallback in DoModal, the tooltip control, and the icon setup through setIcons(). It offers addTips(tips) and a messageBox(text, flags) helper that uses the dialog as the parent and keeps the empty caption. Its default OnCancel ends with IDCANCEL, so the per-dialog OnCancel overrides go. The includes of DialogTips.h and DialogIcons.h move out of the dialog files, and the headers include the base in place of CDialog.h and ToolTip.h. A free helper each dialog calls would be smaller, but it would still leave the owner member, the DoModal override and OnCancel duplicated four times. A base class removes all of that in one place.

Each dialog also gets a static toolTips() accessor that returns its tip table. OnInitDialog then calls addTips(toolTips()), and a test can read the tips without creating a window. The advanced dialog builds its table from advancedTips(). There I hold it in a function-local static so the returned reference stays valid. The others just return their namespace-level tips vector.

Edge cases. The updating flag must still be set before setIcons() and control setup in the source editor, because control notifications fire during init. The source editor's OnOK still calls updateEnabling() before validating, and its order stays file name, then port > portMaximum, then the overwrite prompt. The message texts must not change. "Only valid file names supported" in the source editor differs from "Only valid file names are supported" in the Morva editor, and I leave both as they are. In the overwrite prompt, anything other than IDYES still aborts. The constructors keep calling InitCommonControlsEx with their own class flags, since those differ per dialog.

What else has to change: callers that used getToolTipWindow() probably need to get it from the base now, so I have to check whether the base exposes the same name. Any caller that relied on DoModal's default parent argument should still compile against the base signature. The EditorDialog header and source need adding to the build as well.

Tests should pin down a few things. Each dialog's toolTips() returns a non-empty table whose control ids exist in its resource. DoModal with no argument uses the constructor's parent. Cancel yields IDCANCEL, and OK with an invalid name or an out-of-range port does not close the dialog.